Placeable WMF files usually state their frame in one unit, often twips (1440 per inch), while their records set a window in another unit through SETWINDOWORG/SETWINDOWEXT, sometimes with MM_ANISOTROPIC. Such files must measure and draw so that the records' window fills the frame, whatever the units on either side. A 1500 x 900 twip frame should become 100 x 60 pixels at 96 dpi, with the drawing stretched across the whole of it and not cropped or shrunk into a corner. This should hold with and without a map mode, and through every image loader and picture path.

The WMF renderer already has a test that scales the frame to a requested size over the background. It does not cover the common case in which the placeable header's units per inch and frame differ from the window that the records set. WmfPixelSize has to turn the frame into pixels using the header's units per inch. RenderWmf then has to map the records' window, not the frame's own coordinates, onto the output bitmap. If it treats the window coordinates as frame units, a twip-framed file draws a tiny shape, or lands in the wrong place.

I want a test on the renderer itself that goes through a few framings of the same window. The window is 100 x 60 and its right half, 50..100, is filled red. The cases are a 1500 x 900 twip frame with no map mode, the same frame with anisotropic mode, a 300 x 180 frame at 96 per inch, and a frame that matches the window exactly. The expected pixel sizes are 100 x 60, 100 x 60, 300 x 180 and 100 x 60. For each case I measure the file, render it transparent, then count red pixels in the right half and fully clear pixels in the left half. Checking both halves is stronger than checking only the size: it shows the window is stretched over the whole frame and neither offset nor partly filled.

Scaling can leave a one-pixel seam at the edges, so I accept (width/2 − 2) × (height − 2) pixels per half instead of an exact count. That allows for rounding but still fails if the drawing lands in a corner. The test relies on wmf_testing::placeableWmfOverWindow taking the frame, units per inch, window extent, a rectangle and a map mode. That helper needs to exist in the testing support, and wmfRecords is used alongside it.

The loader-level tests check the same layout through the main file loader, the metafile loader and a picture made from bare records with a size in twips. The fuzzer now draws through the renderer program's measure and draw functions. The renderer code itself probably needs to handle the window and map-mode records, and that still needs a look.